Host scripts run one line after another, with no way to repeat a stretch of lines and no way to check that the plug-in's heap is unchanged after doing the same work many times. Writing the same step a hundred times to look for growth is not practical. Scripts should accept `repeat N` … `end` blocks, which can be nested, with the current round available as `$REPEAT`. They should also accept `heap mark` and `expect heap same`, where the heap is measured. A bad block should stop the script before anything runs. In a build with no heap measurement, the heap lines should say so clearly.

Right now the host program splits the script text into lines and calls `interpreter.run(line, number)` on each in turn. It reports `interpreter.error()` and stops at the first line that fails. Every line stands alone. Nothing can hold a body of lines and run it again, so a loop cannot live in `run`.

I'll give the interpreter a `runScript(lines)` that takes the whole script and returns false with `error()` set, the same way `run` does. Main then calls it in place of its own loop and keeps `finish()` afterwards. I could have kept main's loop and let `run` track open blocks. But then a `repeat` with no `end` would only show up after the lines before it had already run and caused side effects. Checking the block structure first means a script like "echo first / repeat 2 / echo x" fails with "t.brio:2: repeat without end" and echoes nothing. A stray `end` gives "end without repeat", and `repeat 2 times` gives "use: repeat N ... end" at its own line. Only after the structure checks out do the lines run, keeping their original line numbers. That way an unknown command inside a block reports its real position (t.brio:3). The output echoed before the failure stays in the transcript.

Typed on their own, without a script, `repeat 3` should answer "repeat ... end is for scripts", and `end` should answer "end without repeat". `$REPEAT` becomes the round of the innermost block, counting from 1. When an inner block finishes, the outer round returns, as in the sequence a1 b1 b2 b3 a2. Outside any block, `$REPEAT` is left as literal text. `repeat 0` skips its body and the script carries on after `end`.

For the heap commands, the usage text for `expect` gains `heap` between `copies` and `network`. A bare `heap` answers "use: heap mark". Only brio-host on Linux has the counting allocator. Elsewhere, including the test program, both `heap mark` and `expect heap same` report that the plug-in's heap is not measured in this build. I need to check how the build signals that the allocator is there.

A heap that stays the same across rounds only means something if steady work stops allocating. That is probably why the description setter, `replaceAll` and `readWholeFile` move to buffers kept from one call to the next. Their tests pin down that no leftover text stays behind from an earlier, longer result. In this file, the tests should cover the bad-line messages and a table-driven repeat test. That test checks the return value, the error text and the echoed lines, leaving out the "$ " command echoes: nesting and `$REPEAT`, the zero count, an unclosed block, a stray `end`, a bad count, and a failure mid-loop.